An idle engine still costs wakeups. Each output stream keeps calling the engine for silence, which keeps the render thread busy. Streams should go quiet while the engine is idle. When sound returns, it must be heard no later than from a stream that never went quiet.

Today an idle engine's stream only takes larger requests, `kIdleRequestBuffers` of them, with the same queue. The server runs the sink at the queue less two requests, which caps how large a request can get. The stream also keeps calling `fill()`, so the render thread keeps producing silence. I want the stream to queue silence of its own: ask for a queue about 200 ms longer, in requests of about 100 ms, and call nobody. Checking `idle()` on each request would not do, because the first sound could wait up to a request. Instead the engine rings an eventfd, `sound_fd()`. The main loop watches it, drops back to the usual queue (`queue(false)`) and writes what the engine has ready over the queued silence.

There are edge cases. A callback returning -1 must never go quiet. `on_sound` drains the fd and leaves quiet only if the stream is quiet and the engine is no longer idle. The io event is freed on close. The header comment describes all this. Tests should pin three things: no `fill()` calls while quiet, first sound within the usual latency, and streams without a descriptor behaving as before.